Sending starts by copying the upload table's shown rows out one at a time through count() and row(i). The same loop is repeated in the sender, the upload view and the CSV export. Now that the table can hand out its shown rows in one call, the send path should use that too. The goal is one clear source of what the user sees, instead of hand-copied loops that can drift apart.

Right now SendController::start builds a local vector. It reserves uploads.count() slots and pushes uploads.row(i) for each index, then passes that vector to upload::prepare_send along with the position, the listed memory, the dialogs and the protocol. The same copy appears in Sender::run, UploadView::markListedRows and export_articles_csv. All of them mean the rows in their current shown order, and store::Table::shown() now gives exactly that, so I'm switching every caller over together.

Here nothing else changes. The table reference can become const, because start only reads from it. The position still comes from uploads.position(), and the busy and running guard stays ahead of everything. shown() has to return the same order and content as the old row(i) walk, or the cursor index would point at a different row. Existing send tests over a sorted or filtered uploads table should cover that. A useful check is sending "current only" after a sort and confirming the same record goes out.